The agent-run tests are flaky on loaded machines. Every scenario runs the fake agent under a 1.5-second deadline. When startup alone takes seconds, ordinary scenarios that expect success or a specific error fail with a timeout. The "too slow" case has the opposite weakness: its agent sleeps only 5 seconds, which is not far enough past the deadline to be sure of testing a timeout. Normal cases should get a generous deadline. The timeout case should keep a short deadline against an agent that sleeps far longer.

Right now the `runner` helper in the `AgentRun` fixture writes the scenario file, points `ORVANE_FAKE_AGENT_SCENARIO` at it, and sets both `Runner::Long` and `Runner::Short` to a fixed 1500 ms. Every case in `ScenarioOutcomes` inherits that, and so probably do the other tests that call `runner`. Only the "too slow" case actually wants the deadline to fire. For all the others, 1.5 s is just a chance for a busy CI host to turn an expected `ok`, `agent_too_old` or `no_answer` into a spurious `timeout`.

I'll give `runner` a deadline parameter that defaults to 60 seconds, so existing callers get the wide value without edits. I'll also add a `deadline` member to the `Case` struct with the same 60 s default. The aggregate initializers for existing cases can leave it off, and only "too slow" passes 1500 ms. Setting both Long and Short to the one value keeps things simple. I could keep the short constant and just bump it a bit, but any fixed small number is still a guess about machine load. Separating "wide by default" from "short on purpose" states the intent directly.

The "too slow" agent's sleep goes to 600000 ms. With the deadline fixed at 1500 ms, the sleep has to dwarf any plausible startup delay, so the timeout result is determined by design rather than by timing luck. This depends on `Runner` killing or abandoning the agent at the deadline rather than waiting out the sleep. Otherwise the test would hang for ten minutes, so that behaviour needs a look. The test still checks code `timeout`, exit 1 and zero events.